The footprint code takes a component's orientation as a bare byte, even though every rule switches on named orientation values. Any small integer can be passed, and callers such as tests write literals like 2 where "facing right" is meant. That makes it easy to pass the wrong value or swap arguments, for example the component type and orientation in ComponentFootprint, which are both bytes. The footprint functions, the rule pointer they share and the entry point should accept only an orientation value. Footprints for every orientation must stay exactly as they are.

Each footprint helper in this file takes `uint8_t o` today: BarFromOutput, ClockFromOutput, DecoderFromAnchor and TriStateFromOutput, plus the per-component rules from GateFootprint through SevenSegmentFootprint. The helpers switch on `o` against `Orientation::Left` and its siblings, so the named values already exist. The parameter type just does not say so. ComponentFootprint takes `uint8_t type, uint8_t orientation`, two bytes side by side, so a transposed call compiles without a warning. The FootprintRule pointer in the header is also declared over `uint8_t`, and every rule has to match it.

The cause is that orientation travels as a raw number from the placement state down to geometry. The clearest symptoms are in other code: a test helper passes the literal 2 to its Add, and comments say "orientation 2" where they mean facing right. I want the type system to carry that meaning. That way a byte cannot reach these functions by accident, and a reader sees a direction rather than a number.

One way would be to keep the byte and add checks or comments. That still lets the type/orientation swap compile, and it leaves the literals in place. The simpler way is to change the parameter type everywhere the value flows. In this file that means the four geometry helpers, every rule, and ComponentFootprint's second parameter. In the header it means FootprintRule and the declarations. The rules that ignore orientation, such as InverterFootprint, MultiplexerFootprint, FlipFlopFootprint and SevenSegmentFootprint, still need the new parameter type so they fit the pointer type. The `type` argument stays a `uint8_t`, because Component(type) indexes by element type and that is a separate concern.

This cannot be done in this file alone. The pin-drawing helpers MiddleOfThree and ClockAnchor, and the placement code (PlaceGate, GateLayout, TriStateLayout, InverterOutput, and the `const uint8_t o = s.PlaceOrientation` locals), all carry orientation as a byte. They need the same type or they will stop converting cleanly. That probably means ProgramState::PlaceOrientation itself becomes the orientation type, which still needs a look. The test fixture's Add, and its Gate2 that passes 2, should use `Orientation::Right`. The SetZAnzeige comment should say facing right. The simulation events in the test helpers take their direction as an `int`, and those should get the matching direction type while I am there. ElementFootprint builds a footprint from an ElementRecord, and I need to check how the record stores orientation and whether a conversion is now required at that call.

As for edge cases, the orientation type does not make out-of-range values impossible, for example one read back from a saved file. ValidOrientation checks in PlaceGate, SetInverter and SetTriState stay as they are. MiddleOfThree still returns false for an orientation out of range. The switches in this file presumably keep whatever fallback they have for an unmatched value; I should confirm they still compile without a missing-return warning once `o` is typed. Nothing about the rectangles changes. BarFromOutput still reaches `len` cells back from output 1, with kAdderLength 3 and kRegisterLength 8. DecoderFootprint still needs three inputs and SevenSegmentFootprint six.

For tests, the most useful thing is to pin each rule's rectangle for every orientation, so the retyping is shown to leave geometry alone. Good cases are an adder or shift register bar, a tri-state, a decoder from its third input, and a clock. The rules that reject short pin lists should still return nothing. ComponentFootprint should dispatch to the right rule and give nothing for types without one. The gate fixture should place a right-facing two-input gate and get the same footprint as before.